Every front end works out the window's layout in pixels by itself: the form's size, where the advice strip sits below it, where the ordering and fitting section goes, how far text is indented, and the overall window size. The Qt window, the web export and the control printer each repeat the same twips-to-pixels arithmetic. I want the layout computed once in shared code so that the front ends cannot drift apart. The web side also needs the text indent, which it does not get today.

Right now the header has only Place, which turns a ControlDef into pixels. Everything else is worked out where it is used. MakeAdviceStrip converts kClientHeightTwips and kClientWidthTwips for the strip's top and width, and control_rows::kRows[0].left for its indent. Window::Build takes the section's top from strip_->geometry().bottom() + 1. SizeAt adds the form height to StripHeight and SheetHeight. The web Window() and PrintControls convert the client size again. Group rectangles are converted edge by edge in the web export.

I'll add pure constexpr helpers next to Place. ClientPlace gives the form. StripPlace goes directly below it at the same width. SectionPlace goes directly below the strip. WindowPlace is the union of all three. TextIndent is the first row's left edge. Each helper but TextIndent builds on the previous one, so the stacking is defined in one place.

The strip and section heights come from fonts, which this header does not know. So callers pass them in as pixel values instead of the header computing them.

The section's top becomes strip.top + strip.height. That equals QRect::bottom() + 1 as long as the strip's geometry matches StripPlace, which it should after MakeAdviceStrip changes. Build should pass the same StripHeight(font()), or the two will disagree.

Group rectangles follow the same rounding rule as before: each edge is rounded on its own, and the width is the difference between rounded edges. That logic moves into the group header as GroupPlace.

A test should pin down a few things:
- WindowPlace's height equals the form height plus both heights passed in.
- The width stays the form width throughout.
- SectionPlace's top equals the strip's bottom.
- The results match the old expressions at common dpis, such as 96 and 120.